Today every file entry stores the text that explains how the template composed its new name. That text is only needed for the tooltip over a new name while Shift is held, yet it is kept for every entry. Across a large list it costs more memory than the rest of the entry. The explanation should be produced only when someone asks for it. It must still reflect the last recomputation, so later template or counter edits do not change it, and it must still work after the name engine is gone. The Shift tooltip and the file list model tests must keep giving the same text.

The trace currently lives on each FileEntry as nameTrace. The name engine fills it in, and listCellTip reads entry.nameTrace when Shift is held over the NewName column. I want the list to stop holding that text. Instead, whoever computed the names hands FileList a source it can call with an index. Because the text would then come from the list and an index rather than from an entry, listCellTip has to take an index and look the entry up with list.at(index). In this test file, every call that passes list.at(0) becomes one that passes 0.

I considered keeping the FileEntry parameter and adding an index next to it, but that is redundant and lets the two disagree. An index alone is enough, since the function already has the list. In the separator test I can no longer assign nameTrace on the entry, so I install a trace source that returns the tagged text. That includes the U+FDD0 mark, so the test still checks that visibleNewText turns the mark back into "/" in the Shift tip. The test helper listOf probably needs the same treatment: it should collect each row's trace and install a source that indexes into that copy.

What the tests should pin down: the OldName and NewName tips without Shift still show reordering characters by their codes. The Shift tip still shows the separator as its character. In the engine tests, traces come from the inputs of the last recomputation. They still hold after the engine is destroyed and after setTemplate changes the template. An ignored entry shows counter 000 in its trace, and an index past the end gives "-". The tip comment in the header also needs a look so it matches the index form.